Test doubles for a pod's IO connection each repeat the same dozen trivial overrides (open, read, write, close, error text and so on), so the point of each fake gets buried in boilerplate. Tests should only have to spell out the behaviour they actually depend on.

SerialLikeConnection derives straight from IOConnection, so it has to override every pure virtual. Only its constructor matters: it calls KeepSettings with SerialIOConnectionSettings("COM1") to look like a serial port that was opened once. The rest are inert answers: connected, open, nothing available, ReadByte gives -1, writes report the full count, and GetErrorText returns "No Error". AnsweredAtOnceLink in the watchdog tests carries the same block around its one real override, Write. I am adding a shared StandInConnection base in core/pod with those inert defaults. Each fake then derives from it and keeps only what it cares about: the constructor here, Write there.

One difference needs a check. This fake's Open returns false, while AnsweredAtOnceLink's returns true, so the base can match only one of them. I need to confirm that nothing in this file calls Open on the fake, or relies on it failing, before I drop the override. If something does, SerialLikeConnection keeps its own Open. The tests themselves should pass unchanged. I also need to make sure the new header builds into the test target.